Two behaviours of the character 0 technique builders have no test pinning them. First, a damage random draw should be taken only by rows that actually carry a damage amount: a guarded miss still carries its hit's damage, but a blow that shatters a frozen enemy carries none. Second, the spot a member walks to before striking should follow the enemy layout currently in force, not a fixed one. Without tests, a change that adds or drops a draw, or reads the wrong layout, would shift every later roll or misplace the approach and go unnoticed.

The builders for techniques 2 and 3 consume queued draws: one decides hit, miss or critical, and rows that carry an amount take another for the damage variance. With attack set to 20, every damage takes a draw (modulo 4), so the number of draws shows exactly which rows carry an amount. Making enemy 1 frozen gives the shattering case. I want one table-driven test over four cases: technique 2 with a critical then a shattering last swing, technique 2 with a guarded miss that keeps its damage draw, technique 3 with a shattering critical that takes only the outcome draw, and technique 3 with a plain hit. Each case queues exactly the draws it should take. I wrap the builder call in CountDraws, expecting zero draws beyond the queue, and ExpectQueueUsed confirms that none were left over. Together these catch both an extra draw and a missing one.

For the approach spot, I select formation index 1 and target enemy slot 3, which stands at (80, 216) in that layout. The full technique 3 builder should walk the member from home to (120, 236) over 8 frames. It should then walk back from that spot to home over 12 frames, after the rows that follow the strike. The default layout probably places that slot elsewhere, so a builder that ignores the formation would fail here. I locate the outward move by a fixed row offset and the return by counting back from the end of the built rows. That keeps the test independent of how many rows the strike itself emits.

Nothing outside this test file needs to change for these checks. If either test fails, the builder logic needs a look.